A call posted to the UI thread for an object, such as a media player's delayed end notification, can still fire after that object is deleted. Today each such class keeps its own registry of live instances to guard against this. Objects should be able to stop their own pending calls when they are destroyed, and other calls must be left alone.

Right now PostCall allocates a record, posts message 1025 to the frame window, and RunCall invokes the callback and frees the record. Nothing ties a waiting call to the object it acts on. CKMediaPlayer and CPlayerContainer therefore each keep a firstAlive chain plus an IsAlive check, and the callback has to look that up. The check is only a pointer comparison, and a new object allocated at the same address would pass it. I want the posting side to name an owner through an optional trailing parameter, so that existing callers compile unchanged. A destructor can then call a cancel function that clears the callback of every waiting call with that owner. The record itself stays where it is, because the queued message or the delay timer still has to free it.

I keep the owned calls in an intrusive chain that CancelPostedCalls searches. RunCall has to take the record out of the chain and copy it before it runs the callback. The callback may destroy the owner, and that destructor then walks the chain, so it must not find the call that is already running. Every place that frees a record has to go through the same unlinking path: a failed post, a failed StartTimer, and a normal run. Cancelling with no owner does nothing. After this, the media player's destructor cancels its own calls, and its alive registry goes away. Tests should check three things: a cancelled call never runs, but its record is still freed. Calls of other owners and calls without an owner still run. A callback that deletes its own owner runs cleanly.